The work-file loaders still read the active work coordinate system straight from the machine-setup globals. For example, the height-field reader copies the active rotation and origin whenever g_ImportInWorkCoordinates is set. Because of this, the work-model code depends on controller state it does not own, and a test cannot say which frame a load should use without changing globals. The command-level loader should be told the active work frame by its caller, and no frame should mean the machine frame. The import-coordinates decision, including the placement letter and the chooser, should behave as it does now.

Today LoadWorkFileForCommand takes only the owner, the work, the path and an optional chooser. It works out everything about the frame on its own. When a ".DME" content has a placement header and the active work frame is shifted or rotated, the header letter sets g_ImportInWorkCoordinates, and the chooser may change it when g_DmeSelect is on. Every other content is read at the identity placement. ReadDmfContent shows the coupling plainly: after snapping the placement, it checks g_ImportInWorkCoordinates and copies g_ActiveWorkRotation and g_ActiveWorkOrigin into the result. The work-model layer therefore pulls live controller state in the middle of parsing.

I want the frame handed in from outside. The caller builds it, probably with GetActiveImportFrame from the work-coordinates part of machine setup, and passes a pointer. A null pointer stands for the machine frame, so callers that don't care, such as most of the compressed-file tests, can pass nullptr. I'm using a frame structure rather than a plain in-work-coordinates flag, which the old LoadWorkModelDme integer argument resembled. A flag would still force the reader to fetch the rotation and origin from globals, and removing that fetch is the point. ReadDmfContent takes the frame and uses its inWorkCoordinates, rotation and origin. That also lets the work_values include go away there.

The subtle part is timing. LoadWorkFileForCommand can change g_ImportInWorkCoordinates partway through, from the header letter or the chooser. Any frame the caller builds beforehand therefore carries a stale inWorkCoordinates. So the command loader must not read the passed frame's flag. It should take the rotation and origin from workFrame, or identity when it is null, and take the decision from g_ImportInWorkCoordinates after the letter and chooser have run. It then builds the frame it passes down to the lower readers. I'll document this in the header so nobody "fixes" it by trusting the caller's flag. The "frame is shifted or rotated" test that gates the header letter should probably also judge workFrame rather than the globals. I still need to look at how that check is written now.

The other loaders change with this one. LoadWorkModelFromBuffer gets a frame argument, and LoadWorkModelDme takes a frame pointer instead of an int. LoadWorkModel takes the frame too, so a height field loaded in work coordinates can be given its frame explicitly. Every caller in the UI and command paths needs a frame to pass, probably from GetActiveImportFrame. Any remaining direct uses of g_ActiveWorkRotation or g_ActiveWorkOrigin inside the work-model readers still need a look. The loaders also dereference the frame, so null has to be turned into a machine-frame value before it reaches them.

There are edge cases. Compressed content that turns out to be plain, and corrupt compressed data, must still return WORK_FILE_NOT_COMPRESSED or WORK_FILE_DATA_ERROR and leave the record empty whatever frame is passed. The plain-content refusal under a ".DMFZ" name stays as it is. A height field under a null frame should load as before, at the identity placement.

For tests, the existing calls simply gain a trailing nullptr. The shifted-frame command test is the one to sharpen. It should build the frame once with GetActiveImportFrame before loading and pass the same pointer to both calls. On the first call the "V1.0W" letter should still flip g_ImportInWorkCoordinates to 1 and round-trip the work. On the second, with g_DmeSelect on and a chooser that picks machine coordinates, the chooser should be called exactly once, the flag should end at 0, and the stored translation of -100 should be kept. The first call shows that the stale flag in the handed-in frame is ignored. The height-field work-frame test should pass the frame explicitly and check that the translation and machine-frame corners come from it.